On the system's generic OpenGL 1.1 renderer, glWindowPos2f does not exist. Today a missing entry point is looked up again on every call, and the pixel writes ask for it at every draw. The entry points are also cached without regard to which context was current when they were looked up. The driver should do a single lookup per context for a missing entry point. Callers also need a way to ask whether the current context offers a window position, and to have the entry points looked up again once a different context becomes current.

Right now Bound caches the resolved pointer in a plain function-pointer global and only skips the lookup when that pointer is non-null. A name the context lacks returns null every time, so each WindowPos2f call goes back to GlEntryPoint. On the 1.1 renderer that happens at every draw. Bound also resolves even when no context is current, and a non-null pointer that comes back then sticks until the process ends. I'll wrap each pointer in a small Entry that records whether the lookup was done. The lookup runs only while HasCurrentContext() is true, so an early call with no context leaves the entry unlooked instead of caching nothing. A separate sentinel pointer value would also work, but it is uglier next to the IsEntry checks.

Since the pointers belong to one context, ForgetGlEntryPoints resets both entries. The context-switching code probably needs to call it, and I still have to check where that happens. HasWindowPos lets the raster placement choose a fallback when the 1.1 renderer has no glWindowPos2f. A test should cover three cases. A missing entry is looked up once across many calls. No lookup is cached before a context exists. After forgetting, the lookup happens again.